Parameter settings for the DSP blocks, such as AnalogCompressor and SampleGate, are addressed today through plain unscoped index enums with an "Index" suffix. Any integer or any other block's index is accepted at the call site. A gear can therefore route a knob or send a default using another block's index, and the mistake compiles silently. The wanted outcome is that each block names its settings in its own strongly typed set, and that passing a setting meant for a different block fails to compile. The numeric slots and the processing behaviour should stay as they are.

Today the compressor gear builds its parameter routes with routesOf, which returns a vector of PairRoute. Each route pairs a parameter name with one of AnalogCompressor's Index enumerators, for example thresholdIndex or ratioIndex. The constructor then sends a fixed table of starting values through sendToAll for each Kind: plevin, hoxley, and vad/zir sharing one branch. Those enumerators are unscoped and convert to int implicitly, so nothing ties a route or a default to the block it is meant for. SampleGate's thresholdIndex is 2 while AnalogCompressor's is 0. Swapping one for the other would compile and quietly drive the wrong slot.

The cause is that MailboxBlock is parameterised only by its slot count, so routes and setParameter calls can only speak in ints. The fix is to make MailboxBlock also take the owning block type. Each block then exposes an enum class Setting with the same numeric values as before: threshold 0, ratio 1, attack 2, release 3, hold 4, kneeWidth 5, smoothingMode 6, timeConstants 7, detector 8, detectorFilter 9. PairRoute gets the block type too. Here that means routesOf returns PairRoute<AnalogCompressor>, and the route and sendToAll entries use AnalogCompressor::Setting values.

A lighter option would be to keep the plain enums and only rename them. That does not stop cross-block mixing, because unscoped enums still decay to int. Another option is a static_assert or a runtime range check on the index. That catches out-of-range numbers but not a valid number from the wrong block. A scoped enum tied to the block type through the template is the approach that turns the mistake into a compile error.

Because the values keep their old numbers, behaviour in this file should not change. The plevin sensitivity route still maps onto the threshold slot with the -2.775f factor. Each Kind still receives the same ten starting values. The zir/vad branch still picks smoothingMode 1.0f for zir and 0.0f for vad. Inside the block, applyParameter still receives an int. It now switches on static_cast<Setting>(index) with named cases in place of the bare 0 to 9. Any index outside the enum would now land outside every named case. What that does depends on the rest of that switch, which I still need to check, so the old handling is kept.

The same renaming has to reach every user of these blocks. That includes TheGateProcessor with SampleGate and DunmarrowProcessor with DunmarrowSingle. It also covers the dsptest cases that call setParameter on PostBias, Scratcher, SimpleToneControl and AnalogCompressor, and StereoProcessor, whose setParameter is called in those tests. BlockPairGear's constructor and sendToAll probably need to accept the typed routes and typed setting pairs. I still need to look at how BlockPairGear infers the block type from those routes, and at any other gear that builds PairRoute lists.

For tests, the existing AnalogCompressor cases should keep passing unchanged in meaning once they use the new names. Those cases cover quiet signals passing, loud signals being reduced, an unknown smoothing mode passing through, and attack-versus-release branching. That shows the slot numbering survived. A compile-time check would also be worth having: passing a SampleGate::Setting to an AnalogCompressor's setParameter should fail to build. A negative compile test may be awkward to run, so at minimum I would confirm it by hand.